The test fixture's seeding helper has its own inline logic for writing each named field. It looks up the field number, asserts the field exists, and picks a text or numeric write. Other tests probably need to set fields by name the same way. I want seeding to reuse one shared by-name field writer so this logic isn't duplicated and every test behaves the same.

Right now `Seed` finds the file handle with `convert::FindFileHandle` and initialises the record. For each name/value pair it resolves the field with `convert::FieldNo`, asserts it is non-zero (streaming the name), and reads the definition with `xio_get_fld_def`. It then calls `convert::PutText` for text types and `convert::PutNumber` with `std::stod` for everything else. After that it writes and commits the record. That per-field body is the generic "put a value into a field by name" step, and it is probably wanted elsewhere in the fixture. I'll replace the loop body with a call to a `PutByName(h, rec, name, value)` helper.

The helper has to keep the same behaviour. An unknown name must still fail the test and report that name. Non-numeric strings sent to numeric fields will still throw from `std::stod`. One gotcha: `ASSERT_NE` returns early from the helper, not from `Seed`, so the helper should return void. If a failed assertion needs to stop `Seed` itself, that means a fatal-failure check after the call. The existing seeding tests should still pass unchanged, which is a good check that behaviour is preserved.